The announce step writes "Got Ack" or "Got Nack" straight to the debug output. The other link code does the same with its own scattered messages. Nothing except that raw text can learn how an announce ended. Tests have to scrape debug strings to follow what the worker did. A reply of the wrong length, or one with an unexpected code, leaves no trace at all. The announce should report its outcome in a structured form, through whatever receives the job's events. That form should separate no reply, an acknowledgement, a refusal, and anything else. Debug text stays available for reports.

Right now SendAnnounce writes the frame, collects the reply through CollectReply, and returns the byte count. Only when the count equals kReplySize does it look at the code byte. Even then ReportReplyCode prints only for kReplyAck or kReplyNack. A zero count, a short or odd-length reply, and an unknown code all pass silently. The callers judge the result by the count alone. AnnounceAnswered treats any non-zero count as an answer, and that stays as it is.

I plan to pass the job's event receiver into SendAnnounce and report once per announce through events.AnnounceEnded. It gets the raw count and a classified answer. A small helper does the classification. Zero bytes means None. Any count other than kReplySize means Other. A full-length reply is Ack or Nack by its code byte, and Other for anything else. I keep the count in the event and don't reduce it to the answer, so receivers can still tell a truncated reply from a strange code. The debug text should probably come from a receiver that turns these events into text, since the harness already fans events out to debugText_. With that, this file no longer needs the debug_output include.

AnnounceAnswered has to forward the events reference, and its own callers need the parameter too. That chain probably runs up to RunJobCycle, which the tests now call with a fan-out. Tests should pin down that exactly one AnnounceEnded arrives per announce, and that each answer kind maps correctly. That includes a full-length reply with an unknown code and a partial reply. Joystick jobs should produce no announce event at all, because the && in AnnounceAnswered short-circuits.